TrueType text currently keeps whatever size and position it is given, even though glyphs can only sit on the physical pixel grid. At a virtual resolution that maps two device pixels to a unit, a size of 10.3 or an x of 10.3 produces blurry, inconsistent glyphs. TrueType text should round its size and its layout position to whole device pixels. It should snap again when the virtual resolution changes. The position the user set should still be reported back unchanged. Negative sizes must not break drawing.

TrueType texts already snap their size so they can draw from glyph pages. That snapping probably works in virtual units and ignores how many device pixels a unit covers. At 960×540 on a 1920×1080 display, one unit is two device pixels, so snapping should use steps of 0.5. A size of 10.3 should become 10.5. The position is a separate problem: the layout origin has to land on whole device pixels too. I will keep the user's requested position as its own value, so GetTextX still returns 10.3 while the layout X becomes 10.5 and a y of 0.2 lays out at 0. Snapping the stored position would lose the user's intent once the resolution changes.

Any change of scale has to re-snap, because the requested size is kept and only the effective size is derived. After switching to 1920×1080 and rendering a frame, the reported size should become 10. The refresh probably happens during render or when the resolution is set; I still need to check where that is. A negative size should clamp to 0 and draw nothing, with no errors reported. The test should pin the 0.5-unit rounding, the split between layout position and requested position, re-snapping after the resolution change, and the clamp with no reported lines.